After a burst of large request bodies, the server keeps holding that memory long after the connections close, and calling ReleaseFreeMemory does not return it. Large, rare buffers should go back to the system once freed. Small per-request buffers should stay pooled so that pages are not faulted in again on every request.

KeepFreedMemory currently sets M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts on 64-bit, and M_TRIM_THRESHOLD to 256 MB. Setting either one also turns off glibc's own adjustment of both. The effect is that every block below 32 MB, large request bodies included, comes from the thread pools. When a burst of big bodies is freed, a thread's pool keeps the top of its heap below the trim threshold, and malloc_trim in ReleaseFreeMemory doesn't get it back. So the memory stays held.

Raising the trim threshold or trimming more often would not help the per-thread pools. I'll lower the mmap threshold to 1 MB instead, so blocks of 1 MB and more get a mapping of their own that is unmapped on free. Request-sized buffers of tens of KB stay far below that, so the TLB-flush concern still holds for them. The header comment describing the 32 MB bound has to change to match. A test should check that resident memory falls back after many large bodies are freed, and that small buffers still get reused.